When the cross-reference table of a damaged file is rebuilt, the scan marks too many objects as object streams. Any object whose dictionary says /Type /ObjStm is taken for one, even if it has no stream data. In the byte-by-byte pass, any "/ObjStm" text inside an object is taken for one too. The rebuilt table then points at object streams that cannot be opened and may get wrong entries from them. Only objects that really carry stream data should count as object streams. The cost charged to the budget for each object found should also match the cost charged for each object read.

Today ScanObjects passes each parsed object's text to NoteObject, which puts the object in scanned.objectStreams whenever NameOf finds Type "ObjStm". That happens whether the body ended at "stream" or at "endobj". In the byte-by-byte branch, taken when c is '/', byBytes is set and current is non-zero, the loop also records an object stream for any "/ObjStm" seen by KeywordAt. That text can sit in a string, in a comment, or inside an object that is not a stream. An object stream without data has nothing to unpack, so these entries are false. They can shadow or compete with real objects when the table is built from them.

I plan to give NoteObject a flag saying whether the body ended at the "stream" keyword. The caller already knows this from body.keyword. An ObjStm dictionary then counts only when that flag is set. In the byte pass I will drop the "/ObjStm" match and keep only "/Catalog". A bare keyword there cannot tell whether stream data follows, and the structured path already finds real object streams. I am leaving XRef and catalog detection as they are. With this change, a non-stream object typed ObjStm simply falls through the else-if chain. That is fine, because it is neither XRef nor, probably, Catalog.

Separately, the per-object overhead here is a local 256. The reader now charges a shared kObjectReadOverhead on every ReadObjectFromFile, so I will define kObjectOverhead from that constant to keep the two budgets in step. Tests should pin down three things. A rebuilt file where an object has /Type /ObjStm and ends in endobj must not list an object stream. A real object stream must still be found. A "/ObjStm" reached only through the byte pass must no longer add an entry, while "/Catalog" still does.